Stray warnings in the projection preview are hard to read. Where the beam strays too far from its commanded path, the preview stamps a small hollow white square at the point's end position. The square paints over the beam's own colour, marks only single spots rather than the stretch the beam actually travelled, and vanishes abruptly instead of fading. I want the stray stretch shown as a soft grey haze along the beam's real path. It should sit under the beam so lit pixels keep their colour, and it should fade with the light like everything else.

Today, when the simulator finds that a lit point strays, it calls `AddMark` with the beam's final position. That converts the position to a pixel, extends the lit area by `kMarkHalfSide`, and writes the current `gain_` into `marks_` around the edge of a square 3 pixels out from the centre. `Compose` then works out `markThreshold` as `kMarkLevel / fade`. Any pixel whose mark is above it is replaced outright with `kMarkColour`, which is white. So the mark is either fully on and hiding the beam, or fully off once the fade drops below half. It also only marks where the point landed, not the substeps the beam swept through to get there, and that sweep is where the trouble is.

I'd make the mark a band along each substep segment. The simulator already steps each point in `substeps_` pieces and calls `AddPath` per piece. If it keeps the positions in a small array sized `kMaxSubsteps + 1`, it can replay the same segments into a new `AddStrayPath` once the point is judged to stray. In the image, I convert both ends to fractional pixel coordinates the same way `AddPath` presumably does. I extend the lit area around both ends by the half-width plus one, and take `ceil` of the larger of the column and row spans as the step count, with at least one step so a zero-length segment still marks a spot. At each step I round to a pixel and write a short run of `kStrayHalfWidth` pixels to each side, across the main direction. The band's thickness then comes out the same for shallow and steep lines. Every write is bounds-checked against `width_` and `height_`. As before, nothing happens if `marks_` is empty.

Composing changes from replacement to addition. I compute the beam's r, g and b as now. Where a mark is non-zero, I add a grey tint to all three channels. The tint is the mark times `fade * kStrayTintLevel`, clamped to `kStrayTintLevel`, then scaled by one minus the brightest channel over 255. Dark pixels get the full grey and a saturated beam gets none, so the beam keeps its hue. Because the tint is at most the level and shrinks as the brightest channel rises, no channel can go past 255. The mark is stored at `gain_` just as the light is, so it fades on the same exponential with no threshold. The clamp guards against any level above one.

I considered keeping a threshold and just changing the colour, or using a different shape. But any hard on/off overlay hides the beam and blinks out, which is the complaint. Blending the haze under the light is the only way I see to show both at once.

Elsewhere, the header drops `kMarkColour` and gains `kStrayTintLevel` (96) and `kStrayHalfWidth` (2). `AddMark` is replaced with the new method, and the file-local mark constants go away. The projection window should get a legend explaining the grey haze, with a sample swatch of that level.

A test should draw a red path along one row, compose it, then add a stray path along the same line and compose again. On the path row, red should become red plus the tint times one minus red over 255, and green should be just that tint. `kStrayHalfWidth` rows away, where the beam is dark, blue should carry the full tint. One row further out, the pixel should stay black. After advancing one default persistence, the side tint should drop by a factor of e.